When a bill's bytes are not valid UTF-8, decoding them holds two copies of the text in memory: the failed UTF-8 attempt and the GBK one. The BOM path also copies the bytes before decoding them. Now that bills can be large, decoding should keep peak memory near one copy of the text, with the results unchanged.

Today decodeBillText handles a UTF-8 byte-order mark with bytes.mid(3), which copies nearly the whole buffer before fromUtf8 reads it. Without a mark, it decodes with a stateless QStringDecoder into a const QString. If the decoder reports an error, it falls through to decodeGbk. The failed text is still in scope at that point, so it lives until the function returns. For a file close to the bill size limit, the GBK path holds both the useless UTF-8 reading and the new GBK one. The rest of the import is being tightened the same way, with rows capped, quoted cells cut short and workbook parts budgeted.

The fix is small. I view the bytes through QByteArrayView and call sliced(3), so nothing is copied. I put the UTF-8 attempt in its own block so the decoder and its text are destroyed before decodeGbk runs. I drop the const on text so the successful return can move it out instead of copying it. Behaviour stays the same, so a test should check that BOM, plain UTF-8 and GBK input each decode to the same strings as before. Input that is neither UTF-8 nor GBK should still return whatever decodeGbk gives.